When a resource dictionary names the same resource more than once, possibly spelled differently (for example with a #-escape), our lookups disagree. Some take the first entry, others the last, and some compare raw spellings. Every reader should take the last entry written under any spelling. Newly assigned XObject names must also never repeat an existing name, whatever that name's value is.

Today parse_resource_refs walks the dictionary in order. It decodes each key and keeps a reference, or erases the name when a later value is not a reference, so the last entry wins. The other readers do not follow that rule. find_property_list and locate_property_list return on the first key_names match. parse_resource_entries goes through parse_dict_entries, which probably keys on the raw spelling. assign_names only sees names whose values are references, so a name bound to a non-reference value could be handed out again.

I'll pull out parse_resource_dictionary, which maps each decoded name to the trimmed value last written for it. parse_resource_refs and parse_resource_entries then filter that map, and assign_names checks against the full map so every written name counts. The property-list code works on DictEntry positions, so it gets a last_entry_named helper using the same key_names rule instead. Trimming matters because parse_resource_entries tests starts_with("<<"). Tests should cover an escaped and a plain spelling of one name where the last is not a reference, so no ref appears. They should also check that the last duplicate wins for property lists and that new XObject names skip names with non-reference values.